A read-only memo has no way today to set parts of its text apart, for example to show search hits or flagged words. The only way to colour a word is to edit the document, and that fires OnChange, disturbs the selection, leaves steps in undo, and lets Ctrl+C copy formatting. Callers need to mark stretches by stored position, as SelStart and SelLength count, with a background, text colour and bold. Marks replace earlier ones, a new text clears them, and out-of-range marks are cut to the text. Copying stays plain text, and screen readers must see the marks.

Today TMemo is a QPlainTextEdit host. Fill only calls setPlainText and ShowCaret, and CopyToClipboard puts SelText on the clipboard as plain text. Callers work in stored positions, where a line break is "\r\n". The document counts each break as one character, and StoredText translates between the two. Nothing in the memo lets a caller change how part of the text looks, so I need a new entry point that takes spans in stored positions and maps each end through Stored().ToDocument.

Applying a char format through a QTextCursor is a document edit as far as the widget is concerned. It lands in the undo stack, and through the contents-changed path it probably reaches DocumentEdited and then OnChange. So I am adding ChangeLooks on TextBoxBehaviour. It sets filling_ for the duration, so the edit path treats the change like a fill, turns undo/redo off, runs the change, and restores both flags. Turning undo off probably also drops whatever history was there. That is why the API comment says marks are meant for read-only boxes.

QPlainTextEdit's extra selections are the obvious alternative, since they paint backgrounds without touching the document. But they are not char formats, so the accessible text interface would probably not report them as attributes. A screen reader user would never learn a word is marked. Merging a real QTextCharFormat onto the span puts the background, foreground and weight where the accessibility layer reads them. To replace earlier marks, I reset the whole document to a plain format first, then merge each new mark in order, so later marks overlay earlier ones. I work with fresh cursors, not the widget's text cursor, so the user's selection is left alone.

Once the document carries formats, the default mime data for Ctrl+C or a drag would probably include rich content beside the text. So I override createMimeDataFromSelection to return only the selection's plain text. Fill clears marks_, since setPlainText wipes the formats anyway and the stored list has to agree with what is on screen.

Edge cases. If there are no new marks and none stored, SetMarks returns early and never touches the document. Each start is clamped to 0 and to the stored length. A negative length counts as zero, and the end is clamped between the start and the stored length. Empty spans are skipped. So a mark starting at 12 with length 50, or one starting at -4, ends up as whatever overlaps the text. Marks() still returns the list exactly as given, which keeps equality checks simple.

The tests should pin down several things. A mark at stored 5 for 3 lands on document positions 4 to 7 after the line break, with the correct background and bold, and the neighbours at 3 and 7 stay unmarked. OnChange does not fire. Text, SelStart and SelText are unchanged, and isUndoAvailable stays false. New marks replace old ones, a new text empties Marks() and clears the looks, and out-of-range marks are clipped without changing the text. A Ctrl+C sent through testing::KeyClick must leave only "text/plain" on the clipboard. Finally, the accessible text interface should report background-color and font-weight:bold at a marked position, with start and end in document positions, and no background at a plain position. This needs QAccessible, QTextBlock and the Testing header in the test file.